On a Dask frame, every grouped aggregate table and every grouped window is computed by shuffling rows by their group keys, so that each group's rows end up on one worker. When a frame has few groups spread across many partitions, that shuffle moves nearly all the data to answer something small. Grouped tables whose statistic can be accumulated, and grouped running windows, should instead be computed by carrying each group's state from one partition to the next. Results must match the single-machine path exactly: same group order, same handling of missing keys, same values.

Right now `table` works only on shuffled rows. It puts a partition back in row order, factorizes each key column with `pd.factorize` (sort off, with a sentinel for missing keys unless the kind is `count`), and combines the codes with `core::combine_codes` and `core::dense_rank`. Then it computes each group's statistic over that partition alone, which is valid only because no group spans two shuffled partitions. `window_rows` has the same assumption. It builds a plain `_Engine`, runs the grouped operator on the shuffled partition, and pairs the added column with the row ids. Neither one can continue a group across partitions, so the driver has to shuffle every time.

The work needed has two halves. One half is a step that takes a partition's emitted piece along with the state carried in from earlier partitions and returns the new state. The other half turns the final state into the table. For tables, the state is a frame with one row per group, holding the key columns and the statistic's accumulator fields under names `__f0`, `__f1`, and so on. Whether a statistic can be accumulated, and how wide its fields are, I take from `core::group_state_width`. A width of zero (median, nunique) raises, because those statistics need all of a group's values together. Groups have to be matched the way the single-machine path matches them. So I factorize the old keys concatenated with the new ones, in first-appearance order, and combine them exactly as `table` does. To do that I lift that block into a shared `key_codes` helper that returns the codes and the group count, and `table` then calls the helper. The old `factorized` helper becomes unused and can go.

In `group_step`, the old rows take codes 0 through nold-1 in their existing order, because they come first in the concatenation. I copy their fields into a fresh `core::group_state`, accumulate the new rows through `core::group_accumulate`, and take each group's keys from `core::first_rows`. For `count` and `size` the values are zeros, since only membership matters. A missing key under a non-count kind gets a negative code and is skipped. For a key that already formed a group, a negative code should never occur. `group_final` returns `meta` when the state is None, and otherwise applies `core::group_finish`.

For grouped windows there are two cases. Running operators (`tsum`, `ts_mean`, `stddev`, `tcorrelation`, `tcorvariance`) with a window greater than 1 keep the groups' keys plus one `core::WindowCarry` per group, and continue through the new `rolling_grouped_continue` and `rolling_pair_grouped_continue`. `ts_mean` maps to the window sums here, as it does on one machine. All other operators keep the last `before` rows of each group, prepend them to the piece, run the plain operator, and keep only the piece's slice. I pull the engine call out of `window_rows` into `plain_window` so that both paths use it. As a sanity check, the carried keys must factorize to 0 through nold-1, and I raise if they do not.

There are two smaller changes. `evaluate` now gets row parts whose values are already arrays, so it no longer indexes `kValue`. Per-row pieces get a `_row_values` task instead. The extra `std::move` on return goes too. The driver side still needs a look: it has to choose between carrying and shuffling (probably using the group-count bound from `brinvale.carried-groups`) and chain the step tasks.

Tests should check that carried tables and windows equal both the shuffled results and the single-machine results. That means covering multiple keys, missing keys for `count` versus other kinds, groups that first appear in later partitions, empty partitions, window sizes of 1 and greater, pair operators, and a median statistic raising.